CWaveGenerator's setup and rendering code is hard to follow. CreateVertexBuffers mixes quad creation, grid allocation and grid filling in one long routine. Effect creation repeats the same compile-and-report block twice. The render passes are large inline blocks. Split this into focused pieces without changing behaviour, so each part can be read and tested on its own.

Today CreateVertexBuffers creates and fills the managed quad buffer. When m_bNoPS20 is set, it also sizes the grid, allocates m_pGridNormals and creates m_pGridVB with one of two FVFs, depending on m_bNoPS11. It then locks the buffer and writes every vertex, all in one function with early returns. CreateEffects repeats the compile, message-box and release sequence for resources 101 and 102. RenderMaps probably holds the fixed-function, height and normal passes inline. I plan to declare CreateGrid and FillGrid, plus three Draw*Pass members. Each pass takes a host-target flag and the fetch and release line numbers for the watch calls, so one body can serve each target.

Shared helpers stay in the anonymous namespace, and a ForEachGridVertex template walks the grid so both vertex layouts share one loop. The CD3DWatch line numbers (182, 222, 273, 132, 149, 153, 170) have to stay the same. I still need to check whether the fill order and the early exits carry over. Tests should confirm that buffer contents, effect creation and the watch line tags match the old behaviour.